Several effects tests check their results against named constants (REPLACED_SLOT, MOVING_POINT_LIFE, REBOUND_SLOTS, REBOUND_LIFE) instead of the numbers the behaviour promises. If one of those values changed, the expectation would move with it and the test would still pass, so the tests do not really guard the behaviour their names describe. I want these checks to state the actual figures: the explosion record that gets replaced is record 1000, a moving score number lives 200 steps, the rebound table holds 20 entries, and a corner flash lasts 10 frames. A change to any of these should then make a test fail.

Today the explosion test fills the table with 1001 explosions, adds one more at x 2000, and compares explosion[REPLACED_SLOT] with 2000 and a life of 7. The moving-points test expects a fresh record's life to equal MOVING_POINT_LIFE. The rebound test loops up to and including REBOUND_SLOTS, expects REBOUND_SLOTS live entries and REBOUND_SLOTS pad sounds, and the flash test counts drawn frames against REBOUND_LIFE. Each expectation is therefore whatever the constant happens to hold. That is circular: the test reads the value from the same place the code does.

The fix is to write the literal values into the expectations: 1000 for the replaced record, 200 for the points life, 20 for the rebound table, 10 for the flash. Test names such as "ForTenFrames" already promise fixed numbers, so the bodies should say the same. I considered keeping the constants and adding a separate check that each one equals its number. That only adds a line per constant, and the literals read more plainly where they are used. I keep LAST_POINTS_SLOT and SPRITE_SLOTS as they are. They size arrays or pick a slot to look at and are not themselves the behaviour being claimed.

The edge cases remain the point of these tests. The rebound loop must still make one call more than the table holds, so it runs n from 0 to 20 inclusive: 20 bottom-left pads, then one top-right pad that must be dropped. After that there should be 20 live entries, rebound[19] should still be a bottom-left pad, and the sound log should hold exactly 20 pad sounds. For explosions, record 1000 is live when the extra one arrives and gets replaced anyway, while record 999 keeps x 999. Freeing record 500 still lets the next explosion land there. The comment on the rebound loop should name the table's 20 rather than the constant.

With the literals in place, the constants are no longer referenced by these tests. If any of them were defined only for the tests, they could probably be removed, but I still need to check where each is defined and whether other tests use it. In the same pass I am tidying a few other test files: joining short runs of setup statements, inlining small helpers, and wiring up the close-button hook. None of that alters what this file asserts.

The tests should fix these outcomes as literal numbers: x 999 at record 999, x 2000 and life 7 at record 1000 after the overflow, and x 3000 landing in the freed record 500. A new moving point should show points 0 and life 200, with 89 in the last slot after 90 creations. For rebounds, 20 live entries and 20 sounds after 21 attempts, and exactly 10 non-blank frames for each corner pad.